The program has no EEPROM data editor window and no serial-number settings window, so the serial-number settings entry in the main menu has nothing to open. These two windows need to exist alongside the others and be reachable from the rest of the application, the way the device chooser and the power-up question are. They also need to take part in everything that treats all windows alike, such as the check that every caption fits its control and the screenshots, so neither can slip past those checks.

The Windows struct owns one instance of each form: frmMain, Dialog_Update, frmMPASMWIN, frmMsg, frmMemStatus, frmOption, frmAbout, frmBoard, frmDeviceSelect and Frm_VPP_DECIDE. Each form is built from the App reference in the constructor's initializer list. all() returns them as forms::Form pointers for the code that handles every window the same way. The comment there says a new window is listed in all() too. The EEPROM editor and the serial-number settings window are not members yet, so App cannot hand them out, and the new menu handler mnuSerialPgmSetting_Click has no form to show.

I am adding frmEepromDataModify and frmSerialPgmSetting as members, with their headers included. I am declaring them after Frm_VPP_DECIDE and initializing them in that same order, so the initializer list matches declaration order and raises no reorder warning. Both go into all() as well. Otherwise the caption-fit check and the screenshots would silently skip them. With twelve entries the one-line layout no longer fits well, so I am putting one window per line.

App gets accessors for both forms next to frmDeviceSelect and Frm_VPP_DECIDE. frmMain's Form_Unload unloads frmSerialPgmSetting before releasing the COM port, so that window does not outlive the main window. The EEPROM editor will probably use the shared byteCharacter helper for its character column. A test should pin that all() contains both new forms exactly once, and that constructing Windows loads neither of them.